A screen reader does not present the statistics window's chart as a chart. The view has an accessible name and a description of what it shows, but it probably comes across as a generic scrolling widget. It should be announced as a chart, named "Graphique", with its description read out.

TStatsChartView already sets its accessible name to "Graphique" and an accessible description that sums up the bars. But it is a QChartView, so Qt probably gives it the stock interface for a graphics view or scroll area, with a role that does not say "chart". Qt widgets have no setter for the accessible role. The usual way to change the role is an accessibility factory that returns a QAccessibleWidget built with QAccessible::Chart for this class. It should match on the class name "TStatsChartView", which needs a look to confirm the class declares Q_OBJECT. It should be installed once, from a function-local static in the constructor. QAccessibleWidget's Name and Description come from the widget's own accessibleName and accessibleDescription, so the existing text carries over.

The test should query the interface for w.Chart. It should check that the interface is not null, that the role is Chart, that the name is "Graphique", and that the description equals the widget's accessibleDescription.